The formula-import test for the category-1 fee form builds its whole environment by hand. It sets up the application, locale, scratch folder, error log, session values, MDI area and Word document itself, and it shells out with its own command to check whether LibreOffice is installed. Other form tests need the same scaffolding, so every change to the session or log setup has to be repeated here and is easy to miss. The test should use the shared form-test fixture and the common LibreOffice check, and it should keep asserting exactly what it asserts today.

Today `ImportFormel` derives straight from `::testing::Test`. Its `SetUp` does a lot by hand. It ensures the application and switches to German. It creates a scratch folder, sets up the error log and points the log folder there. It fills the session with parcel "12/3", area 500 and land value 5, and turns off the payment-term default. It opens a `QMdiArea` at 1000×700 and registers its handle in the session. It creates a Word document containing "Rechnung", saves it as Auftrag.docx and stores it with its application. `TearDown` clears the message observer and the dialog answer, releases the document, the Word application and the MDI area, and clears the log folder. `Importieren` constructs a `frmKat1` in a `unique_ptr`, shows it, answers the file dialog, clicks `cmdImport`, and copies columns 1 through 5 of every grid row. A `Log()` helper reads Brex.log. Almost none of this is specific to formula import.

I'll rebase the fixture on the shared form-test template, parameterised with `frmKat1` and a row of five strings. That matches the five columns the loop reads now. `SetUp` then becomes the base `SetUp`, plus `NeuesDokument()` for the Word document, plus the message-box observer. The observer stays local because it records `meldungen_`, which is this test's own concern. `Importieren` gets its form from `Öffnen()` and reads each row with `Lesen(form, r)`. It turns the array into the vector that `Ergebnis` holds with `emplace_back(z.begin(), z.end())`, so `Ergebnis` and the assertions stay untouched. The LibreOffice probe becomes `test::LibreOfficeVorhanden()` instead of a raw `std::system` call.

Several things need checking because I'm deleting local code. The base `SetUp` should set the same session values: parcel "12/3", area 500, land value 5, payment term off. If it picks different numbers, the fees computed from the imported areas could change, and the expected `gebühren` would no longer match. `TearDown` no longer clears the message observer itself, so the base `TearDown` probably has to do that. If it doesn't, a dangling lambda capturing `this` would outlive the fixture. I still reset the `CommonDialog` answer locally before calling up. `Log()` and `ordner_` go away, so any test in this file still reading the log must get it from the base. The includes shrink to match: no `QMdiArea`, `<memory>`, Excel, Word, session or testsupport headers, and `<array>` is added.

Form lifetime changes too. The old `unique_ptr` destroyed each form when `Importieren` returned. Now the fixture probably owns every form it opens until teardown. A test that imports several files therefore has several forms open in the MDI area at once. That should be harmless because each call reads from its own reference, but I want to confirm that `Öffnen` really returns a fresh form each time and not a reused one.

This test also matters because the spreadsheet reader's text decoding is being merged into a single routine. The formula-string path and the Text/FormatText path each used to decode 97-2003 text their own way. In the 97-2003 Text case, the formatted runs after the text are still not part of the value. This test covers text formulas after LibreOffice saves the workbook as .xls. So keeping its expectations byte-for-byte unchanged shows that the merged routine reads formula text results as before.

What the test must keep pinning down: each formula yields its computed result in the grid. That covers an area given as a product, an area given as a sum of part areas from columns F and G, and parcels given as a text formula and as a number formula. `Gebühren` must match those results. The test must still skip cleanly when LibreOffice is missing, rather than fail.